The AVX2 paths in the image conversion code cannot all be tested. The existing switch that tests use to force the plain loop only reaches the 16-bit row kernel. Two other paths check the processor directly and ignore it: the 16-bit down-move path and the byte-shuffle kernels. On an AVX2 machine their plain fallbacks therefore never run under test. I want one switch that covers every AVX2-written conversion kernel. I also want the whole-image conversion test to check every format pair with the vector forms allowed and again with them forced off.

Right now `SetRowKernelVector` and `RowKernelUsesVector` only govern `Row16`. `MoveDownRow16` caches `__builtin_cpu_supports("avx2")` in a static. `AsByteShuffle` returns that same builtin. Neither path looks at the global flag, so turning vectors off in a test changes nothing for them. On AVX2 hardware their plain loops are never compared against the encoders. The test that claims to cover both forms really only covers one kernel.

The fix I'm choosing is to widen the existing switch rather than add a second one per kernel. I'll rename it to `SetConvertKernelVector` and `ConvertKernelsUseVector`, because the old names would now be misleading. Both of those paths will query it instead of the CPU. `ConvertKernelsUseVector` already caches the CPU check in a static and ANDs it with the flag, so the per-call cost stays small. The header comment has to say which kernels obey the switch. It should also say that the target clones picked by the loader do not obey it. Those clones are outside this switch, and I shouldn't imply otherwise. The existing kernel test needs the renamed calls, and any other callers of the old names probably need a look too.

In the `MatchesTheEncodersForEveryPair` test I'll wrap the format-pair loops in a loop over vector allowed, then forbidden. Each pass asserts that `ConvertKernelsUseVector()` equals `vector && avx2`, so the switch is proven to take effect. I'll add the vector setting to the scoped trace so failures say which form broke. At the end the test must restore the default of 1, because the flag is global and would otherwise leak into later tests. The 37-pixel width is kept, probably so the vector paths also hit a tail that isn't a multiple of their block size.